Recomputing a data folder first reads every declaration in it into memory and then works from that copy. Memory therefore grows with the size of the folder. Each declaration is also computed from data read before any earlier recalculation rewrote the shared tables.

The recompute should read each declaration only when it reaches it, so it always starts from what is on disk at that moment. A CPF deleted in the meantime should be skipped. In a posting run, a CPF with nothing left to transfer should also be skipped. Large folders should recompute without holding everything at once.

Today `recompute_folder` loops over `folder.cpfs()` and takes `folder.declaration(cpf)` and `folder.gains(cpf)` from records loaded up front. It skips a posting run's CPF with no pending postings and calls `run.one`. If the run reports the declaration stale, it opens a fresh `FolderReader` for that one CPF up to three more times. `FolderReader` is becoming an index that only notes where each CPF's records are, so `declaration()` and `gains()` go away. This function has to read through `load(first, n, &out)` instead.

In `calc`, groups of declarations are loaded because nothing there writes. Here each recalculation may rewrite the tables the next declaration is read from, so I load exactly one, `load(k, 1, &one)`, right before computing it. I fold the first read into the stale-retry loop: `stale` starts true, and the loop allows four loads. That is the same budget as before, one initial read plus three re-reads. It also replaces the separate per-CPF `FolderReader::read`, since `load` re-notes a table that changed since it was noted.

The "gone" test now applies on every pass, including the first. A `kNotFound` status means the registry dropped the CPF, and it is skipped. A posting run whose declaration reads fine but has no pending postings is skipped too. Any other bad status, such as kCorrupt naming the table and record, becomes `s` and ends the run. A failed `load` call ends it as well. The earlier `only_cpf` check is unchanged.

Tests should cover several cases:
- a second CPF is computed from tables rewritten by the first;
- a CPF deleted mid-run is skipped;
- a posting run skips a CPF whose postings were already transferred;
- a corrupt record surfaces its message;
- a stale declaration gives up after four loads.